The test that every audio track fills its own store in the same waveform layer does more than it needs to. It starts one extractor per track of the two-track test movie, runs them at once and compares a set of track numbers. That doubles the decoding work and adds concurrency the property does not need. What matters is that a track other than the first produces a store tagged with its own track number, since the cache files stores by that number, and that both stereo channels carry data. The test should check only that, more cheaply and more directly.

Today the test asserts that the two-track movie probes as having 2 audio tracks. It then builds a vector of `MovieAudioExtractor`s, one for track 0 and one for track 1, all pointing at a single `RecordingSink` layer. It waits for each to finish, expects exactly two stores, collects their `trackNumber()` values into a `std::set` and compares that set with {0, 1}. It also checks that every store has nonzero data on channel 1 at 1500. Track 0 on its own probably gets enough coverage from the known-signal test above, which reads channel 0 of a store. The part worth keeping is the non-zero track: if the store were stamped with a default or wrong number, the cache would file it under the wrong key.

So I am narrowing the test to one stack-allocated extractor with `setExtractTrackNumber(1)` on the shared two-track media. I wait for it to finish and expect exactly one store in the layer. Its `trackNumber()` must be 1, with a message saying the cache files it by this number, and channel 1 at 1500 must be greater than zero. The probe assertion on `audioTrackCount` goes. Asking for track 1 and getting a store for track 1 back already shows the second track exists. The vector, the loop and the set also go, so the test may no longer need `<set>` or `<vector>`. That include cleanup still needs a check against the rest of the file.

I am not adding a concurrent case here. If running extractors at the same time into one layer needs its own guarantee, that belongs in a test named for it, not folded into this one. The missing-track test that follows stays as it is.